The HTTP client opens a fresh connection for every request, even when the server supports keep-alive. Over HTTPS this means a new handshake each time. Users who fetch many pages from one site, such as a crawler, want one connection to carry many requests when they ask for it.

This file holds the HTTPS tests, and it checks a kept connection over TLS end to end. The client gets a `setPersistentConnection` switch that sets `KeepAlive` in the request fields, and turning it off drops any connection the engine is keeping. The response parser now has to find where a body ends, by Content-Length or by chunked framing, so the connection can be reused. A body that runs until the close cannot allow reuse. Other tests cover the parser and the plain-socket cases. Here I only need to prove that the same path works over the encrypted socket.

The test sets the client to HTTP/1.1 with persistence on. It fetches the binary page twice and compares the bytes each time. Then it posts to the echo CGI, which checks that a POST with a body also goes over the kept connection and that the server sees the right address and data. The key check is that "connected 0 OK" appears exactly once in the event log: all three requests share one TLS connection.